Several of our users keep the archives on a folder shared by two or more office PCs, and the program still treats that setup as if it were one PC.

A lock left by another PC is not reliably respected or reported. A record that another PC saved in the meantime is overwritten without a word. Writes follow links planted where the program writes. A failed attachment copy is not reported cleanly. A stored mail address can put extra parts into the mail link.

Each of these should behave correctly, and tests should prove it, because losing a colleague's saved work or touching a file outside the program's folder is not acceptable.

The safety tests today cover only one instance. They check that failed writes change nothing, that lock files go away with the lock, and that settings lines keep their ends. `init` resets the device maker and sets the lock timeout to 0. Behaviour meant for several PCs is not covered at all: foreign locks, conflicting saves, links in the write path, attachment copies and mail links. I want each of these rules pinned in this file, beside the existing safety tests. Since the tests install a wait handler, `init` also has to clear it with `SafeWrite::setWaitHandler({})` so that no test leaks into the next.

For another PC's lock, I write a file in QLockFile's format with a pid, the host PC-UFFICIO2, and a machine id and boot id that are not ours. I then set its modification time back by a chosen age. The other side is a writer that is still alive. I model it as an `F_OFD_SETLK` write lock on one byte at 0x7fffffff00000000, far past the data. I use OFD locks rather than classic POSIX locks because OFD locks conflict even within the same process, so the program under test really sees the lock. The table then covers four cases: a fresh lock, a lock dated 60 seconds ahead by a fast clock, an old lock whose writer is alive, and an old lock with nobody writing. Only the last may be taken over. The append must then return 4, no wait may be reported, and the lock file must be gone. In every other case the append fails and `busy()` is set. The archive bytes stay as they were. The wait handler sees a start carrying the host name and then an end with an empty host. The busy question names PC-UFFICIO2 and offers "Riprova" and "Annulla". I also pin the exact text of `waitText`.

For conflicting saves I load record 2 either with the arrows or from a list match through `ListArchive::lastSlip` or `lastPayer`. Then I rewrite the file as another PC would, and save my own change, for both slips and payers. If the other PC changed a field, the overwrite is refused and `changedElsewhere()` is set. `stored()` must hand back their note, and the file must be untouched. The question offers "Ricarica", "Sovrascrivi" and "Annulla". I cover both ways out: a save made from the reloaded record goes through, and so does an overwrite with `Check::None`. Two edge cases matter here. When the other PC stored bytes that differ only past a field's value, no field reads differently, so the comparison has to be by fields and the save must go through. Two saves of my own in a row must also never conflict, so the first write has to refresh what was remembered.

For links, I point a link at a file outside the session and put it where one of four writes goes: an attachment copy, the settings file, the password file or the overwrite journal. After each write the target must still read "non toccare". The link must have been replaced by a real file, or, for the journal, must be gone altogether.

A failed attachment copy into a read-only folder must leave the old file and no temporary file beside it. It must also return an error that `copyFailed` turns into an error message naming the file. The same goes for a source that does not exist. The chosen name must be trimmed of leading spaces, as the slot stores it.

Finally, `TMisc::MailLink` has to percent-encode '?', '&', '%' and '#'. Through the recording shell, the opened URL must then have the mailto scheme, no query and no fragment, and a path equal to the stored address.

All of this needs new includes. Among them are the headers for password files, lists, attachments, the layout archive and the URL opener, plus fcntl.h and unistd.h for the lock.